When the process dies after the settings writer has created its temporary file and before it renames it into place, the temporary file stays in the settings folder for good. Every such crash adds another one. Nothing ever cleans them up. Loading the settings should quietly remove these leftovers for that settings file. It must not touch anything else in the folder. The "is this file present and readable without opening it" check that user defaults does inline should also become a shared file-system helper.

ccWriteFileAtomically makes its temporary by appending ".tmp-XXXXXX" to the target path. mkostemp fills in the six X's, the bytes are written, and the file is renamed over the target. If the process dies between mkostemp and the rename, the temporary has a unique name, so no later write ever reuses or replaces it. Nothing else deletes it either. These files pile up beside the settings file. I want a routine, called at the start of CCSettingsStore::load, that scans the target's folder and unlinks only those leftovers.

I'll pull the suffix and the unique length out into named constants. That way the writer and the cleaner build the pattern from the same source and can't drift apart. The match has to be exact. The name must start with the target's base name followed by ".tmp-", and its length must be that prefix plus exactly six characters. I take the base name as everything after the last '/'. For a path with no slash, find_last_of returns npos, npos plus one is zero, and the whole path becomes the base name. What folderOf returns in that case still needs a check. I'll only unlink entries that ccIsRegularFile accepts, so a folder or pipe that happens to fit the pattern is left alone. If opendir fails, the routine simply returns, because cleanup is best effort.

Separately, CCUserDefault::isXMLFileExist checks "regular and readable" inline with access(). I'll move that into ccIsReadableFile next to ccIsRegularFile, so the don't-open-a-pipe reasoning is written in one place.

Tests should cover the following. A file named like "settings.tmp-abc123" is removed. Names with a different length, another base name, or a directory in their place survive. The real settings file itself is never touched.